When a probe fails, the node counts every helper whose Nack has not yet arrived as a missed Nack and lowers its own local health. But a helper sends its Nack only after its own probe timeout, which often ends after our probe period does. Healthy nodes therefore penalise themselves for Nacks that are merely late. Late Nacks should still count. Separately, a single packet containing many Ping or IndirectPing messages makes the node answer or relay each one. It should act on only the first of each.

Today `probe_end` settles Nacks at once. If the probe was not acked and `expected_nacks` is above zero, it takes the shortfall against `p.nacks`, adds it to `counters.missed_nacks` and passes it to `adjust_health`. `on_nack` only counts a Nack while `probe.active` holds and the seq matches. So a Nack that lands after the period is dropped, and its helper has already been counted as silent. Helpers wait a full probe timeout before they Nack, so this is the normal case, not a corner case.

I'll keep a small tally of the failed probe's seq, expected count and received count for one more period. `on_nack` also counts against that tally, but never beyond `expected`, so `expected - got` cannot underflow. The tally is settled at the top of the next `probe_end`, before the `acked` early return, so it settles whether or not that later probe succeeds. Only then can a new failure replace it. I considered stretching the probe itself to wait longer, but that delays suspicion of the target. Settling at the next period boundary adds no new timer. A failure with no expected Nacks still calls `adjust_health(1)` right away.

For probe requests, the per-packet `Ctx` gets `pinged` and `relayed` flags. `on_ping` and `on_indirect` act only on the first message of their kind and ignore the rest, so one crafted packet cannot turn into many outgoing packets. The header needs the tally type, the flags and the new declaration.

The existing silent-target test should check this. Two Nacks arrive within the period and two after it, and only one of the late ones counts, so `missed_nacks` and local health stay at 0. Then the next probe fails with three silent helpers, and one period later `missed_nacks` and health both read 3.